The SWMM5 reader still manages column memory on its own: it reserves every new series separately and then calls a global routine to hand back unused large-page memory. Other readers now get column memory from the series store, and this one should as well. Also, an XP interface file cannot yet be recognised from its first bytes alone, and recognising it that way is wanted.

At present, `readSteps` makes the location series and reserves `count + 2` values in each one. It then calls `releaseUnusedColumnMemory()` from the column-memory support, because the rest of the large page holding the last column would otherwise never be used. That makes the reader carry store internals. The WBNM reader is moving to `SeriesStore::newColumn()` and drops its `releaseKeptColumns` call, so I will ask the store to reserve the values for the series starting at `first`, with the same `count + 2`. The store can then decide how to lay the columns out and what to release. The `columns` pointers are still taken only after every series exists, because appending may move them. I also drop the include for the column-memory header. The store method's exact range and what it releases probably still need checking against its implementation.

For detection, I will add a check on the first bytes of a file. It wraps them in `MemoryBytes` and asks `detectXpLayout` for a layout other than `kXpNoLayout`. A SWMM5 output file might also fit one of the XP layouts, so anything `beginsLikeSwmm5Output` accepts has to be turned down first. I still need to check whether `detectXpLayout` copes with a short prefix rather than a whole file. Tests should pin these cases: a SWMM5 header gives false, an XP interface header gives true, and empty or tiny input gives false.